Long lines in the display pane break at whatever character happens to hit the edge. Words and received hex pairs get cut in half, and the next row starts in the middle of them. Rows should break after blanks instead, so whole words and whole hex pairs stay together. Blanks at the edge should hang past it. End, and a click past a row's end, should leave the caret inside that row. Laying out proportional fonts must also get faster, because a hex flood has to keep up with the serial port.

Today both row-end paths cut at the first character that does not fit. `fixedRowEnd` looks for a line break within `columns_ + 1` bytes and otherwise returns `start + columns_`. `measuredRowEnd` adds up `measure_` one byte at a time and stops at the first byte that overflows `rowWidth_`. A character wider than the row takes a row of its own. Neither path looks backwards for a blank, so received hex such as " 3A 4F" splits between its two digits.

I want one rule for both paths, given the position of the first character that does not fit. If it is a line break, the row ends after the break. If it is a blank, the whole run of blanks hangs past the edge, and if a break follows the run, the row ends after that break too. Otherwise the row ends after the last blank before that character, or at the character itself when the row has no blank. When that character is at `start`, the row takes one byte. Scanning back for the blank can cover a whole row on every wrap. So I test eight bytes per step with the SWAR trick: XOR with 0x20 and use the masked add, which marks exact zero bytes without carries between bytes. The lane index depends on byte order, so I take countl_zero on little-endian and countr_zero on big-endian. A short byte loop handles what is left.

For speed on measured fonts, I build a 64K table of pair widths. I load eight bytes at once, look up four pairs, and take all eight bytes if they fit. Each pair is capped at a width just over the row, so a line break still overflows, and the per-byte loop finds the exact place. That cap, and keeping everything in 32-bit entries, is why `rowWidth_` is clamped below UINT32_MAX. Even-width fonts skip the table. A character wider than the row, at the start of a row, is taken first so that its row stays alone. A blank or a line break at the start is not taken this way.

Incremental relayout has to follow the new rule. A row now depends on the text up to its first character that did not fit, and that character can be at `pos`. So rewrapping starts one row before the row holding `pos - 1`, except for appends, which only the last row sees. The lazy layout's shortcut also has to get narrower. I keep it only with no rows yet or for an append past `laidTo_`, because a row may have looked past where it ended. The stop test inside the loop must also notice that the new rows have caught up with `laidTo_` before the edit's end, as long as they have not gone past `pos`.

The hanging blanks need caret support. I add `rowCaretEnd`, which steps back over one trailing blank when the row was wrapped. End and `positionAtX` use it, so the caret does not land on the next row's start. The caret and the line-break highlight are clamped to `laidOutWidth_`, because hanging blanks can reach past it.

Tests should check several things. Hex and word text in any font should have End land on a blank with a non-blank after it, and Home should return to the row start. A click past the edge should go to the same place, and the next row should start one byte later. Line-index tests should also cover a run of blanks followed by a CRLF, a glyph wider than the row, a row with no blanks, and a blank found at each of the eight positions within a step. They should also cover an edit at the start of a row that lets the previous row take more.